Clicking a link inside a chat message hands the link straight to the desktop, whatever kind of address it is. Those messages come from other people in the room, so only ordinary web addresses should open. Link opening should also be something tests can intercept.

Today ChatText::mouseReleaseEvent takes the anchor under the cursor from the document layout and passes it to QDesktopServices::openUrl. The desktop then dispatches on whatever scheme the room text carried. That is wrong for text other participants wrote. The image click, the device test links, the support chat link and the course details button are all moving onto the shared platform Shell layer. NotifyUIV2's private opener hook is going away in favour of it. I'll do the same here rather than add a scheme check inside ChatText. Keeping the rule in one place stops each widget drifting, and it gives tests one seam. I still need to confirm that Shell::OpenUrl limits itself to web addresses, which the comment at this call site will claim.

The check that skips an empty anchor stays as it is. The QDesktopServices include can then go from this file. A test should click an https anchor in a chat message and check that it reaches an opener installed with Shell::SetUrlOpener. It should also click a non-web anchor, such as a file link, and check that nothing is opened.